The grade-entry screens (entra_med and entra_med2) are not fully reachable from the main menu the way the other screens are. Choosing the "sec01" or "sec02" menu item should open the matching screen. The "sec02" item is expected to stay marked as disabled in the menu table. When the user's rights string denies that menu position, the user should get "Acesso negado." and nothing should open. This matters because grade entry has to respect per-user access like every other menu entry.

Menu items resolve through uxa::core::menuTable() and uxa::core::openEntry(). I need "sec01" and "sec02" to have entries that open the forms whose variables are entra_med and entra_med2. Those forms probably have to be registered with the form runner, and I think registerGradeEntryForms() is the hook for that. I still need to check that the table rows carry the right item names and numbers. "sec02" must keep its disabled flag. The access check should index context().direitosUsuario at number − 1, the same as other entries, so grade entry needs no special path of its own.

The test loops over both items. First it looks up each entry in the table, asserts the disabled flag, and opens the entry with the driver closing the dialog at once. It expects runner.shown to equal exactly that form variable, then flushes deferred deletes. Next it builds a 101-character rights string of 'S' with 'N' at the entry's position. openEntry should then return false, show nothing, and emit exactly "Acesso negado.". Afterwards the test restores full rights so the next case and later tests start clean. Clearing runner.shown before each check, and messages before the denied check, keeps leftovers from one case out of the next. The test also pins down that a disabled entry still opens when called directly, because disabled only affects how the menu is shown.